Our test that compares the text-form verification report with the writer-form report fails on boolean flags. One form writes "1" and "0", the other writes "true" and "false", so the comparison reports a text difference even though both mean the same thing. We want a test to be able to declare, for a given element path, that these spellings are equivalent. Texts at every other path should still be compared exactly.

Today `Comparer::element` checks that the attributes match. Then, unless `FormDifferences::isAnyText` exempts the path, it requires `t.text` to equal `w.text` exactly. Flags the text form writes as "1" and "0" and the writer form as "true" and "false" therefore always fail. The only workaround is `anyText`, and that drops the text comparison for the path entirely, so a wrong flag value would pass unnoticed. I prefer a narrower allowance. I'll add a `boolText` path list alongside the existing ones in `FormDifferences`, with an `isBoolText` lookup that uses the same `matches` helper. The comparer gets a `sameBoolean` check that accepts only "1" paired with "true" and "0" paired with "false", text form first and writer form second.

The direction matters: "true" in the text form against "1" in the writer form still fails, and so does "1" against "false". The equivalence applies only at registered paths, so flags elsewhere keep exact comparison. Attributes and children are compared as before. The header needs the new member and declarations. A test should pin down that a registered path accepts the two matching pairs, rejects mismatched values and the reversed spelling, and that an unregistered path still reports "text differs".